The document list and the statistics page both have an advanced-search panel with two condition rows: a field picker, an operator picker and a value box. Each screen builds these rows by hand with its own copy of the operator list, which is stored differently in each file. The two copies can drift apart, and fixing or extending the rows means editing both. The document list constructor is also long and hard to read. Both panels should share one way of building the rows, and each should look and behave exactly as it does today.

Right now the document list's search panel creates six widgets inline. For the first row it makes Com_akey_ at x 20 with width 262, Com_atype_ at 288 with width 80, and Edt_avalue_ at 374 with width 148, all at y 60 and 44 high. The second row is the same at y 116. It then fills both operator combos from a file-level QStringList kOperators holding "=", "<>", ">" and "<", and selects index 0. The statistics page does the same thing with different numbers: left 16, rows at 52 and 104, height 40, widths 260, 90 and 258. Its operators come from a const char* array converted with fromLatin1. That makes two copies of one idea, and the only real differences are the numbers.

When I write out the numbers, both layouts follow one rule. Each row starts at a left edge, then comes a key box, a gap, an operator box, the same gap, then a value box. The second row sits one fixed step below the first. For the list this gives a gap of 6 and a step of 56. For the stat page it gives a gap of 10 and a step of 52. So I can build both rows from one helper in core/ui that takes these parameters: left, top, step, height, gap and the three widths. Designated initializers keep every value labelled where it is called. The helper returns the six pointers in a plain struct, so each screen can keep its existing members (Com_akey_, edt_bvalue_ and so on), which other code probably still reads. I considered sharing only the operator list, but that would leave the geometry and object-name code duplicated. I also considered a reusable row widget, but that would change the widget tree and the geometry, and neither screen needs that.

The helper has to keep the existing object names exactly: "Com_akey", "Com_atype", "Edt_avalue", "Com_bkey", "Com_btype" and the lower-case "edt_bvalue". Lookups or stylesheets may depend on them, and the odd casing is unclear but I should not change it here. It also has to create the widgets in the same order, key, operator, value for row a and then row b, so the default tab order stays the same. And the operators must keep their order, with index 0 selected, because the search code probably maps the combo index to an operator.

Because I am already working in the document list, I will also move the grid setup out of the constructor into BuildHeadGrid(columns) and BuildLineGrid(), and declare both as private in the header. The head grid code moves unchanged: the model, the column widths based on the date string's width, the hidden id column, the double-click check on MouseY() > 37, and the current-row handling. The line grid is still built only for ListKind::Two, and it must still come after the head grid, because it calls dbg_danf_->EnableDetails and connects detailOpened. The constructor then reads as a sequence of Build calls in the same order as before.

Both local kOperators definitions go away. The two files now include the new header, and the build needs to pick up the new source file. I should also check the rest of the project for other hand-built search rows that could use the helper.

A test should build both screens and check, for each of the six widgets, its parent, object name and geometry against the current numbers. It should also check that each operator combo holds exactly "=", "<>", ">", "<" in that order with index 0 selected. For the document list, it should check that a ListKind::Two instance has a line grid attached as the detail view, and that other kinds probably do not create one.